Our XMLNode behaves differently from the format's player in several small ways that movies can notice. A node with an attribute such as "xmlns:" or "xmlnsabc" gets no default namespace from it. Setting nodeName to undefined wipes the name. Appending a node to the parent it already has moves it to the end. If a movie gives XMLNode a new prototype, parsed nodes ignore it. We also need the document's id map, filled at parse time, to stay alive between collections. Each of these should match the player, so movies that rely on them work.

Namespace lookup currently builds one exact name to match: "xmlns" for the default prefix and "xmlns:" plus the prefix otherwise. getPrefixForNamespace has its own version of the same check. It returns "" for "xmlns", returns the suffix for names starting "xmlns:", and skips everything else. The player is looser. It treats any attribute whose name begins with "xmlns" as a declaration. "xmlns:p" declares "p", and every other form ("xmlns", "xmlns:" with nothing after it, "xmlnsabc") declares the default. I will put that rule in one small helper, DeclaresNamespace, which reports whether a name declares a namespace and for which prefix. NamespaceFor and GetPrefixForNamespace will both use it, so the two lookups cannot drift apart again. NamespaceFor already returns on the first match while walking a node's attributes, so with the new rule the first declaration for a prefix wins. "<n xmlns:='first' xmlns='second'/>" should give "first", assuming Attributes yields attributes in the order they were set. The depth guard on the walk up through parents stays as it is.

SetNodeName assigns whatever argument it gets, so undefined overwrites the name. The player leaves the name alone in that case. I will skip the assignment when the argument is undefined and keep assigning every other value as before.

AppendChild calls Insert with a null reference node, and that moves a node that is already a child to the end. The player leaves it in place. Appending a child of some other node should still move it. So the check I need is narrow: when the argument's state has this node as its parent, do nothing. Everything else goes through Insert as before. A value that is not a node has no state and takes the old path.

NewXmlNode always uses the prototype saved in vm.Prototypes().xmlNode, so replacing XMLNode.prototype has no effect on the nodes the parser builds. I would rather not track assignments to that property. Instead I will read the current one when a node is made: take the original prototype's own "constructor", and if it holds an object, read that object's "prototype" member. If the result is not an object, fall back to the original. This handles a movie that deletes or overwrites constructor, and it costs two lookups per node. Parsed children should then pick it up as well, since the parser probably creates them through NewXmlNode; that path still needs a check.

Another part of the work gives the document state an idMap object. The parser fills it with elements that carry an "id" attribute, and a script may also replace it. Because the state holds it as a raw pointer, VisitReferences must report it alongside the children, attributes and childNodes. Otherwise a collection could free the map while the document still points to it.

Tests should cover the following. The declaration cases: "xmlns:" and "xmlnsabc" give the default namespace, the first declaration wins, and a prefixed declaration does not set the default. getPrefixForNamespace returns "" for a "xmlnsabc" declaration. Assigning undefined to nodeName keeps the old name, while assigning a string still renames. Appending an existing child leaves the order unchanged. A replacement XMLNode.prototype shows up on nested parsed nodes. The id map should keep its identity and its entries across a second parse.